When the log window or a QSO correction list is made narrow, the points column ("Pkt") slides off the right edge. The user then has to scroll sideways to see what each QSO scored. The two report columns (RST sent and received) are usually much wider than their contents need. When the view is too narrow, they should give up width so that every column up to and including the points stays visible. They should never shrink below their titles, and columns the user has already narrowed by hand should be left alone. A window wide enough already should not change at all.

Today the list columns get their widths from LogListColumnCharacters and from whatever the user last dragged. Nothing adjusts them when the viewport gets narrower, so once the window is smaller than the sum of the widths up to "Pkt", the points column is cut off. The report columns, the ones whose entry in Columns(definition) carries kReportWidth, are the obvious place to take width from. They are wide for a short RST, and nothing after the points column matters for this purpose.

I'll write a pure function on pixel widths that both windows can call from a resize hook, since the Qt code can't easily be tested on its own. It takes the current widths, the viewport width and a character unit, and returns the adjusted widths. It sums the widths through the points column and compares that with the available space. If there is no excess, it returns the input unchanged. Otherwise each report column's room is its width minus (title length + 1) × unit, floored at zero. That way a column the user narrowed past that floor contributes nothing. The excess is capped at the total room and shared in proportion to room. I use long long for the product, and the last report column takes the rounding remainder so the total is exact. I thought about shrinking every column evenly, but that would squeeze calls and locators that carry real content. A listener log's second call has its own width, not kReportWidth, so it stays put.

There are edge cases. A definition with no "Pkt" column leaves points at 0, so the sum is just the first column. If the widths vector does not reach the points column, for example a table not built yet, it comes back unchanged. If total room is zero, nothing changes. While I'm in the file I'll also put LogListSortEntries' initialiser one entry per line.

Tests should cover code 2. At exactly the needed width and at 5000 pixels nothing changes. At 40 pixels short, columns 6 and 7 each lose 20. A very small width leaves them at their title floor of 15 units with points untouched. A hand-narrowed column 6 stays fixed while column 7 absorbs the cut. A code 3, category 2 listener log keeps Call2 and splits the cut across the two reports. Short width vectors come back unchanged.